When a script changes a text field, by setting its text or html text, its formats, its scroll position or its embedFonts setting, the player still draws the field from its authored definition and initial text. What scripts wrote never reaches the screen. Fields should show what scripts left in them: the styled runs, the margins, leading and size of the text's own format, device or embedded fonts as chosen, and the lines scrolled to. Scrolling text boxes, score counters and dialog text in many movies depend on this.

Today layoutEditText does everything in one body. It builds the TextLayout, sets the box from e.bounds, returns early when the text is empty, builds paragraphs from either HTML or plain text using a base format taken from the field's own font, and then wraps and positions lines inside that box using kTextGutter and e's margins and leading. Its only inputs are an EditTextDefinition, a string, an html flag and a character cache. So there is no way to lay out paragraphs that already carry per-run formats, which is what the script-side text field model holds. The renderer probably calls it with the definition's initial text, and that is why script changes never show.

I want to split the function. The line-breaking and positioning part becomes layoutParagraphs, which takes a definition and a ready vector of TextParagraph. layoutEditText stays as the parser front end: it keeps its empty-text early return with the box set, builds the paragraphs as before, and hands them over. Then a new layoutTextField can feed the model's paragraphs() into the same code. I do not want a second layout path, and I do not want to turn the model back into HTML only to parse it again. Either would lose formats or drift out of step with the existing wrapping.

layoutTextField copies field.def and sets useOutlines from embedFonts. When there are runs, it takes the first run's format and overrides leftMargin, rightMargin, leading and fontHeight. The format holds these as optional doubles in pixels, while the definition uses twips of fixed-width integer types. So I multiply by 20 and clamp to each type's range before casting. The margins and height clamp to 0..65535 and the leading to −32768..32767, with the size defaulting to 12 when absent. That first-run choice is an approximation for per-paragraph margins, and only the first format counts. Empty text again returns just the box.

Scrolling works in 1-based line numbers, so first is scroll minus one, floored at zero. If first is past zero and inside the line count, I shift every baseline up so that the ascent of line first sits at the box top plus kTextGutter. Then firstVisible is first, and visibleLines is the index of the first later line whose baseline plus descent falls below the box bottom, or all lines if none does. The header comment changes so that it reads as the range [firstVisible, visibleLines), and firstVisible defaults to 0. The renderer's text drawing now takes the DisplayObject, so drawEditText can check for a model. Anything that loops from 0 to visibleLines still needs a look so that it starts at firstVisible. A scroll value beyond the line count leaves the layout unscrolled.

Tests should cover several cases. Plain and HTML text give the same layout as before the split. A model with a 10-pixel size and margins lands at 200 twips and the matching margins, and a huge or negative value clamps instead of wrapping. Scroll 1 and an out-of-range scroll leave the baselines alone. Scroll 3 on a long field puts line 2's top at the gutter and sets firstVisible to 2. The visible range ends just before the first line that crosses the bottom.